Encoding a column with many distinct labels reaches a higher memory peak than it should. Today every distinct label's sort item is built into one large array, and the label sort then needs scratch space as large as that whole array. After the sort, the sorted items are still alive while the rows' codes start filling the output. For a few million labels this adds tens of megabytes at the peak. The sort order and the codes must stay exactly as they are, including byte order for labels that share long starts. Only the peak memory should come down.

Right now `gather_distinct` resolves each distinct label to its global id. That id is the entry itself, the id in the only piece, the part's offset plus the id in its set, or the partition's offset plus the id in its merged set. The function writes a `SortItem` for every one of them into `items_`, and `sort_labels(items_)` then sorts that array. The radix sort works between a source and a destination of n items, so at the peak we hold the n items plus n more of scratch. Then `write` runs `copy_labels` and the release of `items_` in a `parallel::join` beside the loop that writes the codes. The sort's memory can therefore still be held while the output's pages come in.

The label sort module gets an entry point, `sort_made_items`, that takes a count and a maker callback instead of ready items. It spreads labels by their top digit straight from where they lie. It makes each item three times: once to find the differing bit, once to count per piece and digit, and once to place it. After that, each digit's range only needs scratch of its own size. Making an item is just a `sort_item` over a view of a label already in memory, so doing it three times is cheap next to n items of scratch. The maker must be pure and must read from stable storage.

I fold gather and sort together into `sort_distinct`. The known-distinct case still fills `local_` with identity ids and passes a maker over `labels_.entry(e)`. The other three cases all come down to lists of `DistinctLabel` laid end to end, with the global id being the position across all of them: the parts' sets, the single piece's set, or the merged partitions. I collect pointers to those lists and prefix-sum their sizes into `starts`. The maker finds its first list with `upper_bound` and then walks forward. The `while` loop skips lists that are empty, which matters for parts or partitions with no labels. For the parts and the multi-piece case, `offsets_` must equal `starts`, as the per-part offsets did before. In the single-piece and known-distinct cases `offsets_` stays as the zero fill from `assign`, as it does today. The merged sets have to live in a local that outlives the sort call, and `release_slots` still runs before the sort uses them. With no pieces at all, n is zero. That probably goes through the small path, which makes and sorts nothing, but I'll confirm `sort_made_items` copes with zero.

In `write`, I stop overlapping the work. I copy the labels into `sorted` first and swap `items_` away. Only then do I call `large_memory::make_room` for the output's non-resident bytes and run the codes loop on its own. That way the freed sort blocks, including ones kept for reuse, are counted as giving way to the output pages rather than adding to them. We lose the small overlap of copying labels with writing codes, which I accept for the lower peak.

Edge cases inside the new sort are its concern, but they matter here. When every label shares its first 16 bytes, the key diff is zero and it falls back to making all items and running `sort_labels`. Small inputs or a single thread take the same fallback. Either way the result must match `sort_labels` exactly, because `number_labels` and `code_entries` depend on that order.

The label sort test should run both paths for every input shape and pool size of 1, 2, 3 and 8 threads. One path makes the items first and calls `sort_labels`; the other goes through `sort_made_items`. Both must give byte order, including around the shared-prefix depths and the radix cutoffs. The existing encoding tests should cover the id and offset bookkeeping across the parts, single-piece, merged and known-distinct cases.